The control interface on the loopback port accepts any request today. Any local account, or a web page in a local browser, can arm faults, reset them, invalidate passports or change compression. Control requests should only work when they carry the service's token in the `X-Kestrine-Control-Token` header. The operator sets the token with `--control-token`; if none is given, the service makes one up and prints it at start-up.

The README's `curl -X POST` example must also work, since curl sends no body.

Separately, the installer download should have its SHA-256 published beside it, so clients can check what they fetched.

Right now the `ServerProcess` fixture reads only the first stdout line, `listening on 127.0.0.1:<port>`, and `Control` posts with no headers at all. `/control/faults` is a plain GET with nothing attached. With a token required, every one of those calls would get 403.

When `--control-token` is not passed, the service will print a second line, `control token: <64 hex>`. That line may not be flushed at the same moment as the first. So after parsing the port, the fixture polls `Stdout()` against a regex covering both lines, with a ten-second deadline. When the token was passed on the command line, the fixture takes it from the arguments and does not poll. The service must not echo a given token, and the test checks that "control token" never appears.

`Control` and a new `ArmedFaults` helper send the header. On the service side, I compare tokens so the time depends only on the expected token's length. I use Crypto++'s `VerifyBufsEqual` after a length check rather than `==`. Generated tokens come from `std::random_device`, not the seeded generator used for ids.

The refusal test has to cover the near misses, each expecting 403:
- no token at all;
- a wrong token of the right length;
- the token one character short, and one character longer;
- the token in the query string;
- the token under another header name;
- the token as a cookie;
- reset, passport invalidation and compression without a token;
- the faults list fetched with no token.

Afterwards, the armed list must be empty, a heartbeat must still answer OK, and the passport must still hold. Otherwise a refused request could still have had an effect and the test would miss it.

The curl case needs care. A POST with neither Content-Length nor Transfer-Encoding has no body under RFC 9112 6.3. The HTTP library would instead wait for the connection to close and answer 400 once its read times out. So the service checks for those headers before reading any body. To test this, the helper file needs `HttpRaw`, which sends a hand-built request. `HttpExchange` becomes a thin wrapper over it and gains an extra-headers argument. With `HttpRaw` I can send exactly what curl would and expect "OK\n" within five seconds. A second test runs a real curl if one is installed, and skips otherwise. `TestServer` in the shared support code passes a fixed token unless the caller supplied one, so the other suites keep working. Invalid tokens must make `serve` exit with 1: "short", one containing spaces, and an empty one.

The digest lives at `/mirnportal/downloadClient.sha256`, in sha256sum format: the hex digest, two spaces, the installer's base name, and a newline. I could compute it once at start-up, but the installer file may be replaced while the service runs. The test pins that down: it rewrites "abc" as "abcd" and expects the new digest. If the operator puts their own `<installer>.sha256` beside the installer, that file is served as it is, within a small size bound. Without an installer the route answers 404. With `--no-client-sha256` it also answers 404, while the installer itself is still served. The download dialog's tests, elsewhere, will rely on this digest to decide what to offer.